When the costs statistics start panel opens, the program writes the current year into the year field in its own way. Other forms are being moved to one shared way of writing program text into fields, so that editing and undo history behave the same everywhere. This field should follow the same rule.

Today TfrmStatCosti::FormShow builds the chart if it is not built yet, then puts today's year (format "yyyy") into ui->txtAnno with a plain setText. It then focuses the field, clears the chart series and shows panAvvio. The sibling forms (the cost menu, the expense summary, the availability menu, the deadline and mileage cards) are switching their program-written texts to common::setFieldText and common::emptyField from common/ControlText.h. One comment there says that setCurrentIndex(-1) alone keeps the undo history of a text the user emptied. So the helper probably gives a program-written value a consistent history, in a way a bare Qt setter does not. Leaving this one field on setText would make it the odd one out.

The fix is small. I include common/ControlText.h and write the year through common::setFieldText, keeping the same text and leaving the focus and panel calls after it as they are. I will not patch undo by hand here, because a local fix would split the behaviour again. A test should reopen the panel after the user has edited the year. It should check that the field shows the current year, and that undo acts as it does in the other forms that use the helper.